When I click on a kept FFT spectrum, the period it reads out uses whatever pixel-per-inch scale is in force at the moment of the click. If the scale has changed since the spectrum was taken, the period is wrong. It should always be given in the scale of the picture the spectrum came from.

In TFrmOffset, MottlebtnClick keeps the spectrum with Spectrum.Keep(1024). MottleImgMouseDown later reads the pick through offset::ReadSpectrum, passing CurPixelPerInch. That is the global scale at click time, not at capture time. The spectrum itself already stays with its own picture: a later picture does not replace the buffer. The scale, however, goes stale. The fix is to record the ppi when the spectrum is kept and read it back from the spectrum. I considered copying the scale into a separate member of the form. Storing it on TFFTSpectrum is better, because the buffer and its scale then cannot drift apart. It also lets TFrmMain share the same fix.

Keep now takes the ppi, so every caller has to change. TFrmMain's MottlebtnClick is one of them. Its mouse-down and period-edit handlers also need to read MottleSpectrum.PixelPerInch(). They should fall back to CurPixelPerInch when the spectrum is empty, since ppi_ then defaults to 0. Here, mouse-down already returns when Spectrum is empty, so no fallback is needed. The test should click once, then double CurPixelPerInch, click again, and expect the same period text.